When a stamping run uses several workers, each one decodes its picture without regard to what the others already hold. A batch of very large photos can then demand more memory than the machine has. Pictures should wait until their memory fits beside the others, so large batches finish instead of exhausting memory.

Right now CStampRun gives every worker the same settings, and each CStampWorker keeps its own decoder, encoders and m_bitmap across files. Nothing limits how much the workers decode at the same time, so a big batch run in parallel just piles up memory. I am giving the run a pointer to a shared CMemoryBudget. The job sizes it from the worker count and owns it for the whole run. Each worker holds its current file's share in a CBudgetHold member that is built from run.budget. The budget pointer defaults to nullptr, which probably means a hold with no budget never waits, but I still need to check that.

The share has to be taken once the picture's dimensions are known. That happens in two places: the decoder's size gate and the lossless plan's admit callback. After each file, whether it succeeded or failed, the worker shrinks m_bitmap and calls Release, so the budget only counts what workers really hold. A test should run several workers on oversized images under a small budget. It should check that they serialize without deadlock and that every share is returned after failures too.